Scenario scripts can only check the LCD by comparing a whole reference PNG. That is brittle and hard to read. Scripts should be able to print the LCD's strings or the LCD drawn as text, and assert that a given string appears, either anywhere or at a given start position. They should also be able to record the run as an animated GIF at a chosen scale and then end that recording.

The scenario command enum stops at expect_png, flight and fly. The only sentinel it carries is FLY_TO_END, for "fly end". I am adding five ops: print_text, print_lcd, expect_text, gif and gif_end. For expect_text, the text field holds the escaped string and number/high hold the start x and y. A string with no position needs its own value, so I am adding TEXT_ANYWHERE = -1, which mirrors FLY_TO_END. I reuse number/high because the command struct already has those fields, so the struct needs no new members. Start coordinates are unsigned 16-bit, which means -1 never collides with a real position.

Several other places need updates. The parser must accept "print text", "print lcd", "gif FILE [SCALE]", "gif end" and "expect text", where the text is quoted or bare, optionally followed by "at X Y". The "expect" error message has to list text. The plain player's switch has to reject the new ops, and the executor and lender need GIF recording. Tests should pin down these cases: "at" inside quotes stays part of the text, a bare "at 1 2" is text, "gif end.gif" is a file, the default GIF scale is 1, and 65535 is accepted as a position.